When a backup finishes, the user should be told where its package was saved. The notice should go to the VM's detail pane, which can then show it in a "Backup Saved" alert. Today, if the pane that started the backup closes before the backup ends, the saved location is lost. Failures already reach the next pane opened for that VM, but a success leaves nothing behind. A successful backup should reach the next pane in the same way. A cancelled backup should name no package, and starting a new backup should drop any old notice.

The activity registry is shared by every window. It already keeps backup failures for a detail pane that was gone when the backup ended: setPendingBackupError stores the text, and takePendingBackupError hands it over once and removes it. runBackup clears the VM's pending error when a backup starts. There is no matching slot for a success, so a completed backup whose starting pane has been destroyed has nowhere to leave the package path. The detail view model is getting a savedBackupPackage property, but it can only be filled when the pane is still alive.

I'll mirror the error path instead of inventing a new mechanism. That means a QHash of paths by VM id, plus a setPendingBackupPackage and a takePendingBackupPackage. Each emits aboutToChange and changed around the edit, and take does nothing and sends no signals when the VM has no entry. Keeping errors and packages as separate maps is simpler than one map of variants, because callers already take the error on their own. runBackup has to remove the pending package as well as the error, so a stale success from an earlier run cannot show up after a newer backup. I'll update the class comment and the runBackup comment to say so.

The detail view model, which starts the backup, still needs a look. It should store the package in the registry only when it is gone and the backup succeeded, and a new pane should take it on bind. A test should cover three cases. With the pane kept, the package appears on that pane. With the pane gone, it appears on the next pane. When cancelled, nothing appears. In every case no error is set and the registry is left empty afterwards.